Adding a backup folder by hand in the iTunes backup dialog can freeze the whole dialog. The folder is checked and its subfolders are read on the dialog's own thread, so a folder on a disk that stops answering hangs the window. The backups the computer keeps are already looked at in the background without freezing. A hand-added folder should work the same way: the dialog stays responsive and shows that it is reading. Backups appear once the folder answers. The "not an iTunes backup folder" warning comes only after it is known that nothing in the folder was a backup.

Today `addFolder` does everything inline. It builds a `QDir` and checks for `Manifest.plist`. It asks `FolderAccess::stateOf` whether the folder may be read, then walks the subfolders with `entryInfoList`, keeping those that `ManifestInfoThread::mayBeBackup` accepts. It then returns how many it queued. Any of these calls can block on an unresponsive disk, and all of them run on the GUI thread. The system roots avoid this through `listSystemRoot`. That function starts a `BackupFolderListing` thread that is never waited for, and it handles the result in a lambda on `QThread::finished`. So the safe path already exists. The hand-added path simply does not use it.

I want one road for both cases. `listSystemRoot` becomes a general `listFolder(folder, added, report)`, and `addFolder` just calls it with `added` true. The finished-lambda body moves into an `onListed` method, because it grows too large to stay inline. `BackupFolderListing` has to learn the one thing `addFolder` did differently. A hand-added folder may itself be a backup, so for an added folder the thread checks `Manifest.plist`. If it finds one, it stops after the access check instead of listing entries, and it reports that through `isBackup()`. The "a folder you may not read looks empty" comment belongs there now, and the `FolderAccess` include leaves the dialog. I also add a `setBeforeList` hook on `BackupFolderListing`, so a test can hold the listing itself and not only the manifest reads.

The awkward part is the return value. `addFolder` can no longer return a count, so it becomes `void`. Callers and tests need some other way to learn when the folder is done and what it yielded. I add two signals. `folderListed(folder)` fires once the folder has answered and its rows are in the model, with a lone backup already made current. That is what a "pick this folder, press OK" helper needs. `folderAdded(folder, count)` fires once every read in the batch has ended. To give it a count, `Batch` gains an `added` flag and a `listed` counter. An entry already in the list counts at once, which `onListed` detects when `pending` does not move. Every other entry counts in `onRead` unless it turned out to be no backup. For a single backup, `listed` starts at 1 only if nothing is pending, and otherwise the read adds it.

This also moves the `IDS_NOT_ITUNES_BACKUP_FOLDER` warning. Before, it rested on the `mayBeBackup` guess made at add time. Now a new `endBatch` decides it after `tellBatch`: if the batch was added, `report` is set and `listed` is still 0, it warns. Then it emits `folderAdded`. Both `onRead` and the "nothing pending" branch of `onListed` go through `endBatch`, so the ending behaves the same whichever finishes last.

For edge cases: if the listing fails, `why()` is told with the caller's `report` flag instead of the hard-coded `false`. For an added folder I still emit both signals, with a count of 0, so nobody waiting on them hangs. No "not a backup folder" warning is given there, since the real reason was already shown. The dialog may close while a listing runs. The existing connection order, with the outcome taken before `deleteLater`, still covers that.

Tests must stop reading a return value. An `addAndWait` helper can spy on `folderAdded` and return its count, or -1 on timeout. The existing cases keep their expectations: 2 for a folder of two, 1 for a single backup added twice, and 0 plus one warning for a folder with no backups. A new test should hold both the folder and a non-backup subfolder. It should check that the dialog reports reading while they are held. Once released, the good backup should be listed and the non-backup entry should drop out of the list. The shared `chooseBackup` helper must press OK only after `folderListed` for its folder.